Time stamps from audiogroups are sometimes asked for too early and then wasted. After a data request, the device avoids asking while the request is on the network. But once the reply is off the network and still on its way to the device's thread, the device asks anyway. The reply then arrives, makes the audiogroups wait again, and their answers are thrown away after a needless round trip. Asks should be held back until the data reply, or its failure, has actually been read. A reply that never arrives must not block them for long.

Today both msUntilDataWork and the end of pollData treat "a request is in flight" as m_networkInterface->msUntilReady() being non-zero. That measures the network interface, not the GETDATA reply. There is a gap after the interface is done and before onRawDataReceived runs on this thread. In that gap the guard sees zero and calls requestTimestamps, and the answers come back just as the reply makes the audiogroups wait again. The interface's readiness probably also covers requests that are not GETDATA, such as a posted batch. Then asks could be held back for no reason, as in the case right after a dispatch where no data reply is due at all.

I want to track the reply itself. I'll keep a flag that is set when a GETDATA is sent and cleared in onRawDataReceived for any reply whose request id is GETDATA. The clearing has to come before the network-error early return, so a failed request also releases the asks. On its own the flag could hold asks back forever if a reply is lost. So I'll compute one value, msWhileDataReplyDue, and use it in both places. It is zero when no reply is due. Otherwise it is the larger of the interface's remaining time and a grace period after m_lastDataRequestTime, bounded by kReplyRoutingGraceMs in the header. That way a request's own time-out still counts, and a vanished reply stops blocking after the grace.

The tests should cover several cases. Right after dispatch, with no GETDATA outstanding, the next step is due at once. While the network is busy, the wait follows the busy time. Once the network is idle but the reply is unread, asks stay held back for the rest of the grace and A gets no answer. A failed GETDATA reply makes the next step due immediately. A second GETDATA whose reply never comes holds nothing back once the grace has elapsed.